The generic test screen in the engine test support still assumes chat-client features: it counts history requests, and the engine base tests check quick phrases and the chat-window flag. Chat behaviour should belong to the client, not the shared engine base. The main-window tests still need a recording screen that records history requests, so that reloading the open chat's history can still be verified.

Today RecordingScreen derives directly from MainWindowProceedAbstract. It overrides requestHistory to bump m_HistoryRequests, and the engine's construction test asserts the Russian quick phrases and isChatWindow for chat and contacts windows. These are client concepts. If they move off the engine base, which is probably the intent, the override and those assertions no longer fit there. I drop the history counter and those checks from the engine side. I turn the recorder into a template, RecordingScreenOf<Screen>, that takes the base class as a parameter. Its constructor calls Screen(host) and fills in windowId, rows, cols and buttonCount, with buttonCount defaulting to rows*cols. Its members go through this-> because they now come from a dependent base. RecordingScreen stays as an alias over MainWindowProceedAbstract, so the engine tests need no change.

The main-window tests for the chat history reload and the browser pause switch to a client-side RecordingClientScreen. It is probably that template over the client's own screen base, plus the history-request counter. This avoids duplicating the answer-handling and selection recording. The client base must accept the host alone and default the rest. The reload test should still pin down that a new message for the open chat triggers a history request on the history screen.